Loading the BMP image into a texture happens only inside the program's units, so the tests and the benchmark cannot exercise it. That leaves the failure paths unchecked: an unreadable image, or a renderer that refuses it. Tests should be able to call the loading step directly and confirm how it reports each failure.

This header already exposes the inner pieces of the animation step and the face, such as the root's Sway, to the tests and the benchmark. The units keep those pieces to themselves. Image loading is probably handled the same way, private to its unit, so a test cannot feed it a bad file or check what it leaves behind. I will declare a readtexture function here that takes an SDL_RWops and a Texture reference and returns a bool. The loader's unit has to give it matching external linkage, which I still need to check. The header comment also needs to say that image loading is one of the exposed pieces.

The contract should be exact enough to test. The function always closes the file. It treats white as transparent. It writes the image's size into the Texture. On failure it returns false, and SDL's error text says why. The two failures leave different sizes behind. If the image cannot be read, the size stays 0. If the renderer cannot take the image, the size is the image's own. Tests should cover three cases: a corrupt stream, a valid BMP with no usable renderer, and a valid BMP that loads with the correct size.